The ledger always covers every meeting day in the folder of day archives, and the folder dialog always opens at the main input folder, not where the season was last picked from. A user who wants the figures for only part of a season has no way to ask for that, and reopening the ledger means browsing back to the same folder each time. The ledger window should let the user set a from–to range of days and recount the same folder over only those days. A range whose start is after its end should be refused with an error. The folder last chosen should be remembered for next time.

Right now ActionLedgerExecute opens ChooseFolder at m_settings.Folder.InDenm. It builds a TSeasonLedger with an empty range and shows one TFormLedger. That window has no hook back to the main window for running again, so a range can only come in by computing a new ledger. I'll move the body after the folder choice into runLedger(folder, range), which ActionLedgerExecute calls with an empty range. The window gets two QDateEdits, EditFrom and EditTo, set to its first and last day, plus a ButtonRange. Its handler turns the dates into yyyymmdd numbers. If from is after to, it reports through ShowErrorBox and returns. Otherwise it passes the range to a RangeChosen callback.

The main window's callback must not rebuild from inside the button click. runLedger shows a wait walk and a new form, and the old form is still on the stack. So I'll use QTimer::singleShot(0) and guard the old form with a QPointer. It runs the ledger for the same folder and then closes the old window if it still exists. This needs the form to delete itself when closed, which I should check. A new window in the old one's place is simpler than making the form refill its pages, because every page is built from a fixed TLedger in the constructor. For memory, I'll add Season.Folder to TSettings. Load and SaveSeason handle it like Store and Time, it is stored with a trailing separator, and an empty value falls back to InDenm. A save failure goes to reportError and does not stop the ledger.

The test should check four things. The ini gets Folder= with the chosen path. A one-day range on the last stored day gives no error and the same overview text as a TSeasonLedger run directly over {last, last}. A from of last+1 gives exactly one error. The first window should be gone by the end, so I'll watch it through a QPointer and run processEvents twice so the deferred work and the deletion both happen.